Typing or pressing Backspace in a very long line (a page that is one line of megabytes, such as minified markup) takes seconds per key, and moving the caret near the end of such a line is also slow. Each keystroke in a long line should respond promptly, so that large single-line pages can be edited in place.

After any edit, Scintilla lays out the whole line again, measuring it run by run. It remembers the widths of short runs in a position cache that holds only 1024 entries by default. Markup changes style every few bytes, so in a line of megabytes nearly every run misses the cache and goes back through Qt's text layout. Separately, QScintilla's SCN_UPDATEUI handler counts the caret column one character at a time for a cursorPositionChanged signal nothing here uses. I'll disconnect that handler. Brace matching is its other job, and it stays off.

I'll size the cache to the longest line. That is its byte count divided by kBytesPerRun, capped at kMaxPositionCache, and only for lines from kCachedLineBytes up. I'll set it at endLoad with shrinking allowed, and refit it for the caret's line after edits, growing only there. Finding the longest line by halving spans of lines keeps a page of short lines to a few hundred calls instead of one per line. The simplest keys in a long line, a Backspace that only deletes one character or a printable key that only inserts its text, get their own handling. The benchmark should pin down the mean cost of keys and backspaces in the middle, keys inside a tag, a click, typing on a short line while the long one is on screen, and the memory held at the end.